Every stock change is supposed to be recorded in the stock journal, but a part created in the catalogue screen gets its row without any journal entry for the stock it starts with. New parts and their opening stock should be recorded together, or neither should be.

Right now `Articulos::guardar` runs `kInsertar` with the form's values on a bare `QSqlQuery` and calls `actualizar()` when it succeeds. Nothing else happens. Edits already go through `ArticuloElegido::ajustarStock`, which will route through `Stock::ajustar` with an operation tagged "Catálogo". Sales use `Stock::tomarUnidad`. That leaves creation as the one place where stock appears without a journal row.

I'm adding `insertarArticulo()`. It opens a `Transaccion`, runs the insert, and calls `Stock::alta` with `q.lastInsertId().toInt()` and a fresh `Stock::Operacion::nueva("Catálogo")`. It commits only if both steps succeed. I could write to the journal after the insert outside any transaction, but then a part could exist with no opening entry. Putting both in one transaction keeps them tied.

`articulos` may be MyISAM in old databases, and there the transaction won't roll back the part row. I should check how `Stock::alta` and the journal behave in that case. `lastInsertId` has to come from the same query, before anything else runs. The early return for a missing code or description stays as it is.

A test should create a part through the screen and check that it gets one journal row with the part's id, a quantity equal to its stock, and the document text "Catálogo".